When the host running aerdrvmgr has no address it can search from, both `aerdrvmgr search` and `aerdrvmgr add --search` should fail plainly. Each should exit with status 1, print nothing on standard output, and print the same single error line: "aerdrvmgr: cannot search: this host has no address to search from, or no socket for one". An empty found list wrongly tells the user that no devices exist, when the truth is that no search could be made.

The search CLI tests all live in SearchCliTest. Its SetUp always builds a network containing kNetA, so every test there runs on a host that has an address. The "no address" case needs a fixture whose network is empty. I give it its own class, NoAddressTest, derived from SearchFixture, and have the test call MakeNetwork({}) itself. The search and add code in aerdrvmgr probably has to change as well. Today it likely finds no interfaces, sends nothing and prints an empty list. It should detect that there is no interface or socket to search from and fail with exit 1. That path lies outside this test file and still needs a look.

The new test calls aerdrvmgr, so the Mgr helper cannot stay a static member of SearchCliTest. I move it out to a free function at file scope. The existing tests keep calling it unchanged, and NoAddressTest can reach it too. The alternative is to make NoAddressTest inherit from SearchCliTest and override SetUp, but that is muddier. It would inherit a SetUp that builds kNetA, the opposite of what this test needs.

The test pins down that `search --json` exits 1 with empty stdout, so JSON mode does not print an empty array. It also pins stderr to exactly the full message, with no prefix. This differs from the `--select` test, which takes a substring from "aerdrvmgr:" onward. Finally it checks that `add --search` exits 1 with stderr identical to the search error, so both commands share one message.